Building the alternative-frequency tables tells the caller nothing. After a rebuild there is no way to learn how many distinct alternatives a station actually offers. That number is not visible in the code list: method A stops placing entries past its limit, the tuned frequency is left out, and duplicates, off-band or unusable frequencies are dropped. There is also no way to turn a received AF code byte back into a frequency, so a receiver or monitor cannot read a list the way it is sent. Both should be available, and tests should show that codes read back to the frequencies that produced them.

Today `AfCodeList::build` clears `source.codes`, returns at once when the AF-on bit in `afu` is clear, and otherwise feeds the automatic list (when the auto bit is set) and the manual list through a `Builder`. The builder drops anything that `afCode` maps to `kNoCode` and anything already in its `used` set, then hands each entry to method A or method B. `RdsEncoder::buildAfTables` just forwards to it, and both return void. The only output is the code list. Counting its entries gives the wrong answer: it holds headers and filler, and method A places at most `kMethodAMaxCount` frequencies even when more are offered.

The right place to count is inside `Builder::add`, right after a code passes the `kNoCode` check and is inserted into `used`, and before the method A or method B dispatch. At that point a frequency is known to be valid and new, and whether it fits has not been decided yet. I'll add a `distinct` counter there and a `distinctCount()` accessor. `build` will return that count after `finish()`, and 0 when AF is off. The encoder wrapper will pass the value through, and both header comments need to describe it. I expect the tuned frequency is excluded through `used` or a check against `tuned` before this point, but I'll confirm that, because the test relies on the tuned frequency not counting. Callers that ignore the return value will still compile.

For reading codes back, I'll add an inverse of `afCode` for a single byte. It takes a flag that says whether the byte follows the 250 LF/MF marker, because the same byte value means different things in each case. For FM, codes 1 through `kFmLastCode` give `kFmBase + code`. For LF/MF, codes below `kMfFirstCode` step from `kLfFirst`, and codes from `kMfFirstCode` to `kMfLastCode` step from `kMfFirst`, both in steps of `kLfMfStep`. I'll derive both last-code constants from the existing band limits rather than hard-coding them. Everything else returns 0: code 0, filler 205, count bytes such as 227, 250 itself, and LF/MF codes past 1602 kHz.

The tests should do three things. First, the existing `afCode` cases should round-trip through the new inverse, using `isLfMf` on the full code to choose the flag. Second, a table of codes that name no frequency should all give 0. Third, the count should be checked through both entry points. That covers AF off, the tuned frequency left out, a frequency in both lists counted once, off-band entries skipped, and 26 frequencies counted as 26 under both method A and method B.